There is no way to edit country regions from the application. The Utilities menu should open a Country Hierarchy window where regions are named and their countries chosen. Saved regions should show up in the Selector's country list in slot order. Scripted runs should be able to drive the window.

Right now AppShell owns the add-dances window and the accented keyboard, and it exposes accessors for them. Nothing owns a hierarchy window. So I am forward-declaring CountryHierarchyWindow, adding a raw m_hierarchy pointer that starts as nullptr, and adding a hierarchyWindow() accessor next to accentWindow(). addMaintenance() creates the window with m_main as its parent, which probably matches how the other windows are parented. It also connects the Utilities menu entry to openCountryHierarchy and the window's closed signal to focusSearchBox. serveAutomation uses the pointer for a "region" verb that clicks a row, types the name, chooses each country and presses save.

Other code has to change as well. countryEntries currently prepends each region, which puts them in reverse order, so it needs to build the head in slot order. syncFromFilter only refills the combo box when the item count changes, so a renamed region would never show up. It should compare the whole list instead. I am also adding a "country" verb and status lines for regions and country. A test should save a region through automation and then check that it appears first in the Selector, in slot order, even when the count stays the same.